Choosing temporary output names relies on a hidden, process-wide counter seeded from the clock the first time it is used. A caller cannot supply or reset it, and tests cannot make the names repeatable. The open streams of the outputs are plain pointers that each path must remember to close by hand, so an early return or a thrown out-of-memory error can leave a file open. The naming state should belong to whoever runs the conversions and be passed in. Each output's stream should close itself when it is dropped, while an explicit close still reports write and close errors.

Today `next_unique_number` keeps a function-local static seeded on first call from `steady_clock` XOR `system_clock`. Each call advances it by the splitmix64 constant and mixes the result. `temporary_name` turns that number into six characters from a 62-symbol table and appends them to "." plus the output name and the temporary mark. `create_temporary` tries up to `NAME_TRIES` names through `create_new_file`. The returned `FILE*` is stored raw in `output->stream`, and `discard` and `close_output` each call `std::fclose` and null the pointer by hand.

The static is the trouble. Every conversion in the process shares one sequence, nothing outside the file can see or seed it, and its start depends on when the first call happens. I'll keep the splitmix64 step exactly as it is and move only the state into a small value the caller owns. A pointer to it goes down through `begin_outputs` into `create_temporary`, `temporary_name` and `next_unique_number`. The clock seeding moves into one public function that builds a fresh state. The driver already holds per-run resources, so its `convert` can pass `&resources->names`. I could have kept the static and added a reset hook for tests, but that keeps the hidden coupling and still makes names depend on call order across unrelated runs.

For the streams I'll make `output_file::stream` an owning stream type. `discard` then becomes a single `reset()`, and any output that goes out of scope with a stream still open gets closed. That matches the driver's promise that on `std::bad_alloc` nothing is left open. In `create_temporary` the new stream is put in with `reset(create_new_file(...))`, and success is tested by the owner's bool conversion. `close_output` is the one place that must see the result of closing, and the owner's close throws that result away. So there I `release()` the pointer first, then call `ferror` and `fclose` on the raw stream. That leaves the owner empty, just as nulling the pointer did before.

Some edge cases need care. A caller that builds two states from the same seed gets the same name sequence. That is acceptable, because a name already on disk sets `name_taken` and the loop tries the next name, as it does now. `close_output` still assumes a stream is open; I'm not changing that, but callers should be checked. When `begin_outputs` fails on the log after the CSV succeeded, `abandon_outputs` must still close and remove the CSV temporary. With an owning member that close should happen through `discard`, but I want to confirm the path.

Other code has to follow. The header needs the state type, the seeding function and the new `begin_outputs` signature, and `output_file` needs the owning stream member. The stream owner type should live in the shared owned-resource header rather than privately in the driver. The driver's handoff of the CSV stream to the writer probably has to move or release the owner instead of copying the pointer and nulling it. Every other caller of `begin_outputs` or reader of `output->stream` needs a look, in case it compares against `nullptr` or passes the member where a `FILE*` is expected.

Tests should pin down the following. From a fixed seed, the temporary names come out in a fixed order and keep their shape: leading dot, mark, six symbols from the table, and length within `LONGEST_NAME`. Two separate states do not disturb each other. `discard` leaves no stream open and no temporary on disk. `close_output` returns false when the stream has a write error and leaves the owner empty either way. A failure on the second output of a pair leaves neither temporary behind.